The game test fixture leans on process-wide globals: the settings file, the dictionary, the winners table, the `MainActive` flag and the dialog pointers. Because of this, each fixture has to undo its state in a destructor, or the tests leak into each other. The main window and its dialogs are moving to explicitly owned run data and a presentation, with the dialogs made by the window itself. The fixture needs to follow that move. Each test should get its own isolated data and still reach the windows, texts, records and language switch it uses today.

Today the fixture builds a `TMainWindow` with no arguments. It then news up the strength, question, records and result windows with the main window as parent, and those constructors register themselves in global pointers. The destructor resets the window, clears the global `Winners` table and sets the global `MainActive` back to 1. It has to, because settings, words, winners and texts all live in globals shared by every test in the process.

Now the main window takes a `TPresentation` and a `TRunData` and owns `MainActive` and the dialog pointers. So the fixture owns a `TRunData` and a presentation built from its texts, and passes both to the window. The presentation must be declared after the data, and both before the window, so that destruction runs the other way round. The window then makes its dialogs through its Create functions, and the fixture just reads the pointers back. The destructor can go: the winners and `MainActive` die with the fixture. Any state left on disk is presumably cleaned up with the test folder, though that still needs a look.

Tests still spell things the old way: `SettingsFile`, `Words`, `Winners`, `CurrentWinners()`, `CurrentLevel()`, `GetText`, `UseLanguage`, and the window names `ChoiceWindow`, `WinnersWindow` and `AddRatingWindow`. I'd rather keep those names as members that alias into the run data and the window than rewrite every test. The free `CurrentWinners` and `CurrentLevel` now take the winners and the game explicitly, so the fixture wraps them. The texts test gets the same treatment. A test should pin down that records cleared or language changed in one test never show up in the next.